Transfer completions currently run on the network engine's own thread. Callers have to move each result over to the main loop themselves. Starting many requests at once, as a list and its images do, costs a thread wake-up and a fresh transfer set-up per request. Code that waits for outstanding background work also cannot tell that a transfer is still running. Completions should arrive on the main loop cheaply, and in-flight transfers should count as pending work.

Today the engine's contract says the completion runs on the engine's thread, once, even when a transfer is aborted. So every caller probably posts its own task to the main run loop, and a burst of finished transfers becomes a burst of separate wake-ups. I will move the hop into the engine. Transfers that end in the same pass go to the main loop together in one posted task, in the order they ended. Each transfer counts as dispatch::BackgroundWork from start() until its completion has been posted. Ending that work once per transfer would mean one wake per transfer again, so BackgroundWork::end takes a count and ends the whole batch at once. I considered leaving the engine alone and having callers coalesce, but only the engine knows which transfers ended together.

start() may be called from any thread. It prepares the easy handle on the calling thread and wakes the engine only if the engine has not already been woken for starts it has yet to pick up. Handles of ended transfers are kept, up to 32 (MaxIdleHandles), and reset when they are taken again, which spares their set-up. A transfer whose handle cannot be configured must end at once and still complete exactly once. Aborted transfers must still report aborted. Tests should pin down several things: completions run on the main loop; transfers ending together arrive in one task and in order; the pending background count stays above zero until the completion has been posted; abort still yields exactly one completion; a reused handle carries no settings left over from the previous transfer.